Preferences, the Add dialog and the duplicate-entry question open in the middle of the screen rather than over the main window. When the main window has been moved aside, they appear far from where the user is working. Likewise, the "GPS tool not found" message from the send-to-GPS dialog should open over that dialog, not at the screen's centre. Each window should open over the window it belongs to.

Today `PrefWin`, `addWin` and `dupWin` each build their `QDialog` with a null parent, so nothing ties them to the main window. On first show they get the window manager's default placement, which in practice is the screen's centre. Qt centres a dialog over its parent when it has one. So I'll pass `MainWindow::existing()` as the parent in each constructor rather than computing positions by hand in every dialog. `dupWin` needs the `MainWindow` header included for this. If no main window exists yet, `existing()` probably returns null and the dialog behaves exactly as before, so that case costs nothing. The message box raised when the GPS tool is missing goes through the installed `Notifier`. Whether `MessageBoxNotifier` gives its box the sending dialog (or the active window) as parent still needs a look. The test will pin that down either way.

To make the tests meaningful, the main window must stand away from the screen's centre. Otherwise "centred on screen" and "centred over the main window" coincide. I'll add a fixture helper that moves it to (20, 30) and processes events. I'll add another helper that gives the Manhattan distance between two windows' frame centres.

For the missing tool, the test points the tool path at a nonexistent file and installs a real `MessageBoxNotifier`, with a scope guard that restores the recording one. It then clicks `PushButton2`. The modal box blocks, so a 20 ms timer finds it via `activeModalWidget`, records its text and offset from the dialog, and dismisses it. The test expects the exact "was not found in" text and an offset under 40. Preferences, Add and the duplicate question each get a check that they land within 20 of the main window's centre.